The communication tool's message ids and box builders are defined separately in each command. Examples are the USB write failure, communication error, file-creation and head-absent messages, and the error, finish and question boxes. Each copy can drift out of sync with the others. The shared ones should live in one common place that every command uses, so the same failure looks the same everywhere.

Right now the image operations helpers call TitleErrorBox, ErrorBox, kMsgWriteUsbFailed and kMsgCommunicationError unqualified. They probably resolve to local or per-command definitions, and the settings read and write commands repeat the same calls. I am gathering the ids that more than one command shows into a single kyr::tool header, along with the box builders. Ids that only one command shows, such as kMsgReadComplete and kMsgIncompleteFile, stay next to that command. Because this file sits in kyr::images::detail, ReportNotSent and ReportCommunicationError need to qualify the names with tool::. A using-declaration would also work, but it would hide where the ids live. Their behaviour does not change: the failed flag is still set, the not-sent case still uses the title-only error box, and the communication case still uses the captioned one.

The other commands need the same qualification. In a few places, such as the overwrite question and the link-failure handling, a shared helper replaces hand-built boxes. Any now-unused local definitions still need a check for removal. A test should confirm that each report shows the same id and box style as before.